Launched programs currently can't be asked to keep their file-mode settings fixed while they run. When a launch requests it, the child should have those modes held in place before it execs. If that can't be done, it should fail visibly with a distinct exit status rather than run anyway.

In start_program the forked child sets things up in a fixed order: it opens the input, output and error files, changes to l.folder, applies the RLIMIT_AS limit when l.space is set, and then wires up descriptors 0, 1 and 2. Any failure in that setup ends in _exit(127). There is no step yet that locks file modes for the child. The launch description needs a way to ask for that, probably a `modes` field, which has to be added wherever launch is defined and filled in by callers.

I put the check right after the rlimit step, still inside the child and before the dup2 calls, so it only affects the process being launched. The locking itself goes behind a hold_modes() helper declared in filemodes.h, which I still need to write. I use exit code 126 rather than 127 so callers can tell this failure apart from the other setup failures. Tests should cover three cases: modes unset, where behaviour stays as it is today; modes set with hold_modes succeeding, where the program runs normally; and a forced failure, which should report 126.